A 16-bit PNG that has no colour chunks comes out brighter than it does in Windows. Its samples seem to be taken as linear light and brightened, when they should keep their stored values. Images should match what users see elsewhere, and a test should guard this.

The decode test for grey and sample depths already checks that samples scale from a file's maxval, with 16-bit PPM and float PFM files landing on expected texels. 16-bit PNGs have no such check. When a PNG has no gAMA, sRGB or iCCP chunk, a decoder can treat 16-bit data as linear and apply a gamma curve. That brightens the result, while Windows shows the stored values unchanged. The fix probably belongs in the PNG read path, which I still need to look at. There I should turn off any default gamma or colour handling for chunkless files and keep only the 16-to-8 reduction.

For the test, I build a flat 4×3 image of 0xFF4080C0 and write it through a 16-bit PNG helper. The helper needs a look to confirm it writes no colour chunks. Then I expect the first texel to come back as exactly 0xFF4080C0. Mid-range channels like 0x40 and 0x80 would visibly move under a gamma curve, so the exact match pins the behaviour down.